When something is due today, the reminder notification currently never expires, so it can sit on screen past midnight still saying "today" when that is no longer true. A notice about today should vanish when the day ends, and should be taken down if a later check on a new day has nothing to say. If no notification server takes the notice under "notification only", the window should appear in its place, and a start-and-quit run should wait for that answer before deciding.

Today AfterCheck collects the items, composes the notice, notifies, and records announced dates all at once. Compose sets ExpireMs to 0 whenever any item has Days == 0, which means "never expire". The caller therefore cannot learn whether a notice is coming before it is already posted, and it cannot pass in how long today has left. I plan to split the work in two. Prepare builds the items and the notice and returns whether there is anything to say. Post hands the notice to the notifier along with a callback that reports whether a server took it. That lets the form decide window, withdraw, post or quit from one combined picture.

Prepare receives untilNextDay in milliseconds. When something is due today, the expiry is that value clamped to between 1000 ms and 25 hours. The floor keeps a check just before midnight visible, and the ceiling keeps the value safe to cast to int. Post must mark dates with Days > 1 as announced only when it actually posts, and it then clears the prepared items so a second Post sends nothing. Withdraw forwards to the notifier. The form code, the header and the benchmarks all have to switch callers. Tests should pin down several things: the expiry for a start at 22:30 comes out as 90 minutes; a same-day recheck withdraws nothing; a new day with nothing due withdraws once; and a refused notice makes the window appear without terminating.